Backups are only ever written beside the ledger, on the same disk. If that disk dies or the machine is lost, every backup goes with it. I want to name a second folder, such as another disk, a USB stick or a cloud-synced folder, that gets a copy of every backup with its summary. Each copy should be checked there and that folder rotated by the same rule. A folder that is missing, read-only or full must never harm the local backup, should be reported as such, and a backup it missed should follow later even if the ledger has not changed.

Today `take()` writes a snapshot of the ledger to a temporary file. It flushes that file on another thread while checking it with quick_check or integrity_check. Then it writes the summary, renames it to a backup name and calls `rotate()`. Both `rotate()` and `list()` are tied to `folder(dbPath)`. `Result` carries only the outcome, path, error and the ledger-damaged flag. Nothing ever leaves that one folder.

The setting for the second folder can't live in the ledger. A restore puts an older ledger in place, which may hold an older setting or none. A damaged or read-only ledger must still be copyable. So I'll keep it in velmo.ini beside the ledger and read it through QSettings, using a removable key so that an empty value means no second folder. For the second folder to rotate by `kept()`, listing and rotation have to work on any directory. I'll split out `listFolder()` and a folder-level rotation, and have `list()` and `rotate()` call them, so their behaviour beside the ledger is unchanged.

I'll copy the verified temp file itself rather than take a second snapshot. That way the copy is byte for byte the backup. To avoid paying for a second full write afterwards, the copy starts on its own thread as soon as the snapshot is written. It lands under a temporary velmo-stamp-pid.tmp name and is fsynced there while the local copy is flushed and checked. Once the local backup has its final name, the second half runs. It checks the remote copy with the same pragma and compares its row counts to the ones taken from the ledger. It writes the summary first, renames the copy into place and bumps the stamp a second on EEXIST, then rotates the folder. If `take()` bails out before finishing, the holder's destructor removes the unfinished temp file. That way no file is ever left under a backup's name.

Failures need to be told apart for the user. ENOENT and ENOTDIR mean Missing. EACCES, EPERM and EROFS mean read-only. ENOSPC, EDQUOT and EFBIG mean full. Anything else, including a failed check of the copy, is plain Failed. A folder that isn't there is reported Missing and deliberately not created; otherwise an unplugged stick's mount point would quietly fill the local disk. The byte copy uses `copy_file_range` in chunks. It falls back to read/write on ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, since cross-filesystem copies are the normal case here.

When the ledger is unchanged, `take()` still catches up. If the newest local backup's file in the second folder is missing or has a different `fileIdentity`, it is copied with integrity_check. Otherwise the outcome is None. Every `Result` initializer, including `failed()`, has to gain the new `Copy` field. A public `copyTo()` takes the serial lock. Tests may run as root, whom permissions do not stop, so I need an injectable fault: a create error, or a byte limit that yields ENOSPC. The limit peeks one byte past the room so that a file that fits exactly isn't reported full. The same file also gets `checkFile()`, for restoring a ledger chosen anywhere. It reports CannotOpen, Damaged, NotALedger and Newer in that order, and tells a non-database from corruption by the SQLITE_CORRUPT code on the first read.

The tests should pin down several things. The copy is byte-equal to the backup and its summary is copied too. The second folder after rotation equals `kept()` of everything in it, and unrelated files stay. A missing folder yields Missing and is not created, and the next unchanged run copies the missed backup and then reports None. Clearing the setting empties it. The missing, read-only and full cases each leave the local backup whole and no backup-named file behind.